When a sermon file saved as HTML is opened in the sermon builder, its markup can name other files or resources, and the builder's editor may go and read them. Other content views are already checked against this, but sermon files are not. The sermon builder, and the sermon prep text areas, should show the text without reading anything the content names, and a test should guard this.

The outside-content test already runs every listed source against every target in kTargets and checks that the view never touches what the content names. Sermon HTML is not among those sources, so nothing guards the sermon builder. As far as I can tell, SermonBuilder::loadSermon puts the file's HTML into a plain QTextEdit, probably through setHtml. A stock QTextEdit resolves images and other references through loadResource, so a sermon file can pull in whatever it points at. SermonPrep::createArea builds plain QTextEdits as well. I'll switch those areas to the project's SafeTextEdit rather than write a separate resource filter in each view. That keeps one policy for every editor. The builder's editor still needs a look so it gets the same treatment.

For the test I'll add a "sermon html" source. It writes a file with the marker followed by hostileMarkup for the target's name inside a paragraph, then loads it with loadSermon. I'll call grab() so layout and painting run, since that is when references would be fetched. Then I look up the child named "sermonEditor" and return its plain text. The marker in that text shows the sermon really loaded, and the shared harness checks that the named target was never read. If the editor isn't found, an empty string comes back, which should fail the check instead of passing quietly.